The command-line tool's summary lines use plural nouns even when the count is one. For example, a module with a single axis gets "1 axes read". Other cases read "1 settings differ", "would write 1 settings", "the module kept 1 settings different from the file", and the no-answer messages speak of queries in the plural whatever the number is. These lines are what users read after each save, diff or load, and they are probably what they paste into reports. They should read as correct English, with the singular for exactly one and the plural otherwise.

Several outcome lines in ModuleJob put a number in front of a fixed plural noun. onRead reports unanswered queries, axes read on save, settings that differ on diff, the axis-count mismatch on load, and the dry-run write count. onWritten reports unanswered read-back queries, settings the module kept different, and the final loaded count. Each one calls QStringLiteral(...).arg(n) with "axes", "settings" or "queries" written into the template. So a count of one comes out ungrammatical. The no-answer texts dodge the number by saying "to %2 of its queries", which still reads badly when the count is one.

I want one small helper near the top of the file, next to writeSteps and failureText. It takes the number plus a singular and a plural word, and returns "N word", choosing the singular only when the number equals 1. Zero therefore gets the plural ("0 settings"), which is what English wants. Passing both forms explicitly beats tacking on an "s", because "axis/axes" and "query/queries" are irregular. It also lets the verb agree by passing whole phrases, such as "setting differs" against "settings differ". I'm not reaching for Qt's tr() plural handling: the tool has no translations set up as far as I know, and a tiny helper keeps the text exactly as written. The helper takes const char* and wraps it in QLatin1String, which is fine for these ASCII words.

Each call site then puts the helper's result where the bare number used to be, and the template loses its noun. I reword the no-answer messages to "no answer from %1 to %2", where %2 is "N query" or "N queries". For the read-back case I keep the trailing "that check what was written". Where two QString arguments are substituted, I use the multi-argument arg(a, b) form so that an address or count holding a "%" sign can't be picked up by a later arg() call. The mismatch message keeps ".arg(file->axisCount())" as a plain number after "the file is for", which still reads naturally. The "no difference" case and the other Done/Failed outcomes stay as they are, and so does the choice between Outcome::Done and Outcome::Differs.

Separately, I'm tidying the command-line help. The positional argument gets a syntax hint, "save|diff|load ARGUMENTS...", and the port option says that it defaults to 24000. That is wording only, with no change in behaviour.

A test should pin the helper at 0, 1 and 2, checking "0 settings", "1 setting" and "2 settings", plus the irregular "1 axis" and "2 axes". Where the job's outcome lines can be captured, it is worth asserting a single-axis save ("1 axis read") and a one-setting diff ("1 setting differs"), since those are the lines users actually see. Scripts that parse these messages probably need a look, because the wording changes for a count of one.